Naming around the VST entry and callback code is inconsistent. Pointers to the plug-in instance are called `effect` everywhere: in callback signatures, in the `HostCall` record, in the test plug-ins and in the shared typedefs. That makes them easy to confuse with the notion of an effect in general. The entry proc's callback parameter is called `host`, not the conventional `audioMaster`. Local includes use bare file names rather than paths from the project root. I want the instance pointer consistently named `aeffect` (including the `HostCall` field, which tests read), the callback parameter named `audioMaster`, and includes written as root-relative paths. Behaviour must stay exactly as it is.

The scripted host works like this today. `instantiate` sets a thread-local `instantiating` pointer, calls the entry with `ScriptedHost::Callback`, restores the previous value, and then calls `adopt` to store `this` in the instance's `user` field. `HostOf` prefers `user` on a non-null instance and falls back to `instantiating`. When neither is available, `Callback` answers only `audioMasterVersion`, with `kVstVersion`. None of this logic needs to change. The problem is purely one of naming: `effect` is used for the raw `AEffect*` in every signature, and the word reads as a concept rather than the struct the plug-in returns.

I rename to `aeffect` across the board instead of only in the places I happen to be touching. Mixed names across the typedefs, the host and the test plug-ins would be worse than what we have now. The `HostCall::effect` field becomes `aeffect`, and that affects every test that inspects recorded calls. Those tests probably read `.effect` and still need a look so they compile. In the typedef header, `VstPluginMainProc`'s parameter becomes `audioMaster`. That name matches the `audioMaster*` opcode prefix and stops it colliding with the idea of a `ScriptedHost`. I also adjust the comments, such as the null-AEffect note and the `adopt` description, so they say "instance" or "AEffect pointer".

The includes change to root-relative forms like "tools/driver/ScriptedHost.h" and "tests/cli/TestPluginEntry.h". This depends on the build adding the project root to the include path, which I still need to confirm for every target that compiles these files. Parameter names in function-pointer typedefs don't affect the ABI, so the exported `VSTPluginMain` symbols stay as they are. The existing tests should pass unchanged apart from the field rename. Nothing new needs pinning beyond the suite building and the callback fallback still returning `kVstVersion`.